The keys that go with a sync packet travel through every transport's send_sync as a plain byte buffer, so any buffer, even the packet itself, can be passed by mistake and the compiler cannot catch it. The keys should have a distinct type of their own across the whole sending interface, with sending behaviour unchanged.

In this server, send_sync passes the address of its keys to send_to_every_client only when is_well_formed_sync_packet holds, and nullptr otherwise. send_to then picks between link->send_sync with the dereferenced keys and a plain link->send. The pointer is typed const ByteBuffer* all the way down, the same type as the packet, so the two arguments can be swapped silently. I am giving the keys their own type in send_sync, send_to_every_client and the defaulted pointer on send_to. The nullptr-means-plain-send convention stays as it is, because a malformed packet must still go out unfiltered.

The type is probably fixed by the virtual send_sync in the protocol base, so every override has to change together. That covers TcpClient and its send_on_link, TcpLink::send_sync, and Udp with send_per_peer, where Udp::send should pass empty keys of the new type. I still need to check that SentRecords::pick accepts the new type. A test should confirm two things: a well-formed sync packet still drops the records a link has already carried, and a malformed one still reaches every client whole.